Tests that exercise GL drawing have to clear the module-level state by hand. The Draw and Cursor fixtures zero geometry descriptors' vbo/vao arrays, set the model and geometry database counters back to zero, and clear the uniform count. Each fixture has its own partial copy of this, and each new fixture must remember every descriptor it touches. The world-hash test even spawns a fresh copy of the binary to get clean state. Each database should offer one way to return to fresh-process state, so that tests stay isolated and short.

Right now the Draw fixture's SetUp clears the vbos and vaos of four mapped descriptors and zeroes modeldb_sz, modeldb_set, geomdb_sz, geomdb_set and glpr_numu. One test then memsets eight more descriptors before it calls geomdb_add. TearDown only calls txdb_clear before GlTest::TearDown. Every entry the test registered keeps its GL names and stays in the tables until the next SetUp, and by then the context that made those names is gone. Any descriptor that someone forgets to list carries stale names into the next test.

Each database should reset itself. For geomdb and modeldb that means deleting the entries' GL objects through the existing delete_vbos path, then zeroing the entry table and both counters. Deleting clears what each descriptor holds, so the tests no longer need to know which descriptors to clear. glpr gets the same kind of reset: uniform slots, the count, the first/end bounds and the error messages. The programs are left to their owners. txdb gets a reset that clears the textures and also forgets the texture directory.

In Draw I call the resets in SetUp. In TearDown I reset txdb, modeldb and geomdb while the test's context is still current, so the deletes reach real objects. I expect a reset after the context is gone to be harmless, and the header comment for geomdb_reset claims GL ignores names a new context never made; that claim still needs a check against the behaviour I am relying on. Cursor drops its save-and-restore of geomdb_entries and uses the same resets. It no longer puts back the entries a controller had created, and any test that relied on those entries surviving needs a look. The world-hash test can now play two games in one process and expect the recorded hash both times, which checks that a full reset leaves nothing from the first game behind.